Today a row's interior is always processed in segments that begin at the row's first element, so at the AVX-512 level those segments rarely start on a 64-byte line of the input. We want the widest level to be able to start a row's interior on an input line. It must not read or write anything before the row, and levels that cannot do this cheaply should behave as they do now.

This ISA level already has masked moves of a segment's first lanes. They exist for the partial register at a row's end, and the primitives test checks them with the element after the last one on a guard page. There is no matching move for a segment whose first lanes lie before the row. To start a segment on a line, I need a load and store that cover only lanes lead to 15. I take p and lead, form the address p minus lead elements, and mask with 0xFFFF shifted left by lead. AVX-512 masked load and store do not fault on masked-off lanes, so the address before p is never touched. I also add kAligns and CONV_TA_ALIGNS, set to 1 here. The other level sets them to 0, because there the same move would span four registers.

lead runs from 0 to 15. At 0 the mask covers every lane, but the generic wrapper uses the plain load and store in that case, which its comment says ran aligned rows a few per cent faster than masked ones. The wrapper also asserts a single register. The primitives test should put the element before p on a guard page and try every lead. The load must give zeros below lead and p[i - lead] above it, and the store must write only q[0] to q[15 - lead]. The callers that choose lead from each row's alignment probably still need a look.